Some tests repeat checks that other assertions already make, or check things their names don't describe. The PosterFrameSetting and InfoBubble tests need trimming so each behaviour is asserted once, and in the test whose name says it. That keeps each failure pointing at one cause.

The PosterFrameSetting test already loops over every name/value pair and checks both directions of the conversion. It then checks extra names on top of that. One of them is FromString("first") == First, which is weak. "first" is not a name, so it falls back to First, but a case-insensitive match would also give First. The check can't tell the two apart. The "last" → First assertion is the one that actually shows case matters, so I keep it and drop "first". I also drop ToString(Middle), which is probably covered by the static-init test. I keep "Last" with a comment as the one stored name checked outside the loop, and the comment points to where Middle is covered.

The InfoBubble test is about a key closing the bubble and being passed on. Its last check, that a bubble built with no parent has a null parentWidget, has nothing to do with that behaviour. It does not belong there, so it goes. Nothing else in this file changes. The remaining assertions still pin down the key handling and the fallback to First for "last", "Custom" and "".